The source is formatted inconsistently. Some statements are wrapped early at a narrow width. Others run well past any sensible line length. Struct braces, empty constructor bodies and the position of binary operators in wrapped expressions vary from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the whole codebase to follow one consistent automatic formatting style with a wider line limit, applied everywhere at once, including this formatting helper. No behaviour should change.

In this file the number and currency formatting code has both kinds of inconsistency. In `fail()`, the `EConvertError` message is split before `.arg(m_format)` even though the whole throw fits on one line at the wider limit. In the fixed-point branch, the `number.fixedText(...)` call for `magnitude` is wrapped with argument alignment. The `mantissa` line in the exponent formatting runs past the limit unwrapped. The `negative` currency pattern table is packed six to a line with ragged spacing. The ternary choosing between `negative[qBound(0, fs.NegCurrFormat, 15)]` and `positive[qBound(0, fs.CurrencyFormat, 3)]` is broken right after the opening parenthesis.

The root cause is that there is no enforced style, so each edit was wrapped by taste. Rather than fixing lines one by one, I am running the formatter over every file with the agreed settings. The settings are a wider column limit, breaking after `=` when the right-hand side does not fit, and breaking ternaries at `:` aligned under `?`. The other settings are binary operators leading continuation lines, struct braces on their own line, `{}` for empty bodies, and short functions collapsed onto one line. Hand-tuning only the worst lines would leave the next edit just as inconsistent. Accepting the tool's output verbatim, including the column-aligned `negative` table, keeps later runs idempotent.

The main risk is touching semantics in a mechanical pass. I check that the `negative` table still holds the same sixteen entries in the same order. Index `NegCurrFormat` is clamped to 15 and selects by position, so any reordering would silently change currency output. I also check that the `positive` array, the `qBound` limits and the German message text in `fail()` stay byte-identical, umlaut included. The `decimals` and `negative` logic around `roundedTo(decimals).isZero()` must be untouched. Other files get the same treatment, for example `refuseFormat`, `LineRenderer`, `ReportFields` and `TqkCustomRichEdit::loadBytes`. Each needs the same scan for changed tokens, not just changed whitespace.

No new test is needed because behaviour is meant to stay identical. The existing formatting tests are the check: currency patterns for several `NegCurrFormat` values, grouped fixed output, and exponent output with its three-digit exponent and sign. They must keep passing unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, so the style stays stable from here on.